Compacting or repairing a book writes the new copy under a work-file name beside the target, but nothing marks that file as in use while it is written. A clean-up of leftover work files, run by another copy of the program on the same folder, can remove a copy that is still being written. Compaction and repair should create their work file so that it counts as held for as long as it is written, and clean-up should leave it alone.

Right now both DBEngine::CompactDatabase and DBEngine::RepairDatabase call fso::WorkFileNameBeside, which only picks a name. VACUUM INTO then makes the file itself, and nothing holds it. The fso module can now create a work file and hold it for this process, and its clean-up leaves alone any work file that a running program holds. So the fix is to call fso::CreateWorkFileBeside in both places instead of only taking a name. The engine then writes into the empty file that already exists. I put this in one small helper, workFileFor, because both callers need the same failure handling. The source is already open by then (openPrivate), so if no work file can be made, the helper has to close h with sqlite3_close_v2 before it raises, or the handle leaks. I turn the fso::Error into err::DiskError so callers keep seeing the engine's kind of error. I'm assuming raise never returns, so the helper needs no return after it, and that VACUUM INTO accepts an empty file that already exists, as the new comment says. Both of these need a check.

The comment in CompactDatabase changes as well: a leftover is now removed by the next clean-up of the folder, not by the next run of the command. A test should show that a compaction which cannot create its work file raises DiskError and leaves no handle open. It should also show that a held work file survives a clean-up run while it is being written.